Python users can give the detector's responsivity as a measured curve, but a scene's emissivity or transmittance cannot be one: it can only be a plain number. Users want Emissivity and Transmittance curves that they build from samples or read from the same curve files as a responsivity. The values should be kept exactly as given, not normalised. Each argument should accept only its own kind of curve.

Computing an object's temperature from a reading also needs the black body's in-band radiance at a given temperature. That radiance has to agree with the in-band table, so that a round trip gives back the same temperature.

Today `Responsivity` has, besides `Gaussian`, these three factories. `Tabulated` checks the samples, sorts them by x, divides them by their peak and refuses a curve that is all zeros. `FromFile` reads a curve file, and `FromCurve` rebuilds a curve from samples that are already kept. The checking and sorting sit inside `Responsivity::Tabulated`, and its messages speak of "responsivities". An emissivity or a transmittance is a fraction between 0 and 1 and must never be rescaled, so the peak division is wrong for it. I also need a bound above: a value over 1 is refused, while exactly 1 is allowed.

I move the checking into a shared `SortedSamples`. It takes the caller's name for messages, a word for the values and a `fraction` flag. The peak normalisation stays with the responsivity only. On top of it I add a `FactorCurve` that holds a `CurveKind`, the spectral scale, the shared `TabulatedCurve` and the file name. It has the same three factories as `Responsivity`, and `Factor()` returns a `SpectralFactor` carrying the curve, with probably no constant value in use beside it. I could reuse `Responsivity` with a flag instead, but its other members (the Gaussian's mean and width, the band) mean nothing for a factor. A separate type keeps the two apart.

In Python, Emissivity and Transmittance must be distinct classes, so that an emissivity argument refuses a transmittance. A thin template, `KindCurve<K>`, gives two C++ types over one implementation, and pybind11 can bind each one on its own. `FactorClassName` gives the class name for messages and repr.

The second need is the forward direction of the table. `TableOf` gives an `InBandTemperatureTable` that turns radiance into temperature within some tolerance. If I make a synthetic reading from the exact integral and solve it back through the table, I get t only to within that tolerance, not t itself. A `TableForward` that inverts the table's own interpolation gives a radiance for which the table returns t to the last bits. It stores 1/T and d(1/T)/d(ln L) on a fine grid of ln L, interpolates with cubic Hermite pieces and solves for ln L. Outside the table's range it returns NaN rather than a wrong number. Like the table, it is kept per responsivity and built on first use through `ForwardOf`. That cache has to be safe across threads in the same way `TableOf` is.

Several other places change with this. `Options` and `IntegralOptions` move into the shared header so the new scene bindings can use them. The reason codes grow to cover object-temperature failures: no object signal, and a reading too low or too high. `BindScene` is registered in the module, and the calculation gains an "object-temperature" output.

Tests should check these points:
- factor values come back unnormalised;
- a value above 1 is refused under the factory's name, for example "Emissivity.tabulated";
- the same file gives the same samples as through `Responsivity`;
- an Emissivity is refused where a Transmittance is expected;
- equality and pickling work;
- `TableForward::Radiance` fed back into the table returns t, and is NaN out of range.